When grids are read from a feed file, a grid found by searching is recorded as starting where the search began. Any BUFR messages, text bulletins or damaged products passed on the way become part of its header-file line and its raw copy. A product whose bytes were cut short, so that the next product starts inside it, is decoded and used anyway, and the product hidden inside it is lost. An edition 1 grid read after an edition 2 message can also put the next grid in the wrong place.

Each grid should start at its own feed header. Truncated products should be dropped while the search carries on inside them.

Today `grid_next_grib_product` loops over `GRIB_header`. It steps past anything that is not GRIB with `GRIB_next` and gives up when the stream does not move forward. Before each search, `pass_current` and `grid_read_grib` set `cur_pos` and `msg_pos` to the stream position. That offset is where the search started, not where the product is, so everything skipped on the way is counted as part of the grid. `grid_read_grib` also calls `GRIB_product_complete` before decoding. The end-marker test that catches lost bytes needs a read near the product's end, so either listing pays for extra reads or the test is skipped.

The decoder now records `head_pos`, the start of a product's own feed header (its tag when it has none), and exposes it as `GRIB_product_head`. It also passes non-GRIB products itself through `GRIB_header_grib`, so my loop becomes a single call to it. That also drops my own check that the stream has moved on, which I will need to confirm `GRIB_header_grib` covers. After a complete product is found, I move `cur_pos` and `msg_pos` to the head, but only when the head is not before `cur_pos`, so the position never goes backwards. In `grid_read_grib` I do this only without a header file. With a header file, the position comes from that file's line and must stay there.

For truncated products, I switch to `GRIB_product_complete_later` and call `GRIB_product_confirm` once decoding has read up to the marker. If the check fails, I clear `grid->values`, reset `s.cont`, return -1 in header-file mode, and otherwise go on searching. The search then probably resumes just after the indicator, inside the cut product, as the comment on `GRIB_product_complete` says. A separate fix: an edition 1 product is a single grid, so I clear `s.pcont`. Otherwise the next grid could be placed after the end of an earlier edition 2 message instead of after this product.

Tests should cover several cases. First, a feed with a BUFR message and a text bulletin before a GRIB product, checking that the header line and the raw copy start at the product's own heading. Second, a product missing its "7777" where its length says, with a good product starting inside it: the good one must be found and the bad one's values discarded. Third, an edition 2 message with several fields followed by an edition 1 product and then another grid. Finally, the header-file path must return -1 for a cut product.